Several widget tests find out which icon was painted by scanning the recorded drawRect calls, each with its own copy of the parsing. That is fragile: a widget that draws its own rectangle can be mistaken for an icon. Icon detection should be unambiguous and shared across the tests.

Right now the test SizedIcon paints its outline with drawRect. The button UI test, the button click test and the dial test each parse the RecordingGraphics calls and collect the widths of drawRect lines. Because widgets draw rectangles too, the click test has to skip width 60, which is probably the button's own border. Another copy of the scan instead checks that only one icon shows. I want the icon to use a call that none of the widgets makes, drawOval, so that any drawOval in a recording has to come from an icon. Then one helper in the widget probes header can paint a component and return every drawOval width in paint order.

Returning a vector of widths, not a single int, covers the case of no icon (an empty vector, so the dial case with icon 0 expects empty) and catches any extra icon without a separate assertion. Every test that compares full call lists with drawRect for an icon must switch to drawOval, for example in the label and dial tests. Each file's sstream include becomes unneeded and can go.